The test that checks only the selected entries are extracted for every archive type has stray blank lines breaking up its body, one after the listing assertion and one after the extraction call. The test should read as one tight flow, with no change in behaviour.

The test WritesTheSelectedEntriesAloneForEveryType runs, for each case, a sequence of steps. It selects the archive, probes its type, and asserts that ListArchive returns Listed. It builds the wanted names from the listing, turns on selectedEntriesMode, clears the out folder, and calls ExtractInto. Finally it builds the expected written set. Two blank lines split this flow, one before the comment about names coming from the listing and one before the written set. The comment already marks the step boundary, so the gaps add nothing.

This is a layout cleanup only. I am deleting those two empty lines and leaving every statement, assertion, and expected set exactly as it is. No other code depends on whitespace, so nothing else needs to change. The test's assertions stay the same, and it should pass or fail just as it does now.